The toolbar and menu pictures look out of place and blurry on a modern desktop. On a screen scaled by 2 they are small pictures blown up rather than drawn sharp, and they ignore the desktop's icon theme entirely, so the Play and Exit buttons never match the rest of the system. Where the user's theme has a fitting icon, the toolbar should use it. Where it has none, the program's own picture should stay, and that picture should be crisp at double scale. Startup behaviour, hints and shortcuts otherwise stay as they are.

Today each toolbar and menu action carries only the program's own picture, and nothing asks the desktop theme for anything. I still need to look at how those pictures are loaded. For pictures, the existing startup test only checks that each action has a non-null 20×20 pixmap in the Normal and Disabled states. That passes even if the picture is a fixed small raster that Qt scales up on a 2× screen. So the blurriness has never been caught. It probably comes from the pictures being single-resolution images rather than something that can render at 40 device pixels.

For theme icons, the obvious tool is QIcon::fromTheme with the program's own icon as the fallback. It gives the theme's icon when the current theme has the name and the fallback otherwise. It also leaves a usable check behind: QIcon::name() reports the theme name for a themed icon and is empty for a plain one. I prefer this to deciding per platform whether to use theme icons at all, because it degrades naturally on systems without a theme. Play maps to media-playback-start and the exit button to application-exit. Stop would map to a theme name too, but the fallback has to carry it whenever the theme lacks that name. For sharpness, the program's own pictures need a scalable form, or at least one with a 2× variant, so that pixmap(QSize(20, 20), 2.0) comes back 40×40.

Theme icons make the existing test depend on the machine it runs on. So I make it set the theme name to one that cannot exist before start(), then restore the previous name. That way it keeps checking the program's own pictures, including the Disabled state and the new 2× size check, for every action in the loop. The theme only matters while the actions are built, so restoring it right after start() is enough. Edge cases are an action whose fallback has no Disabled rendering and any action left without a fallback at all. Both would now fail the loop rather than slip through.

For the new behaviour I build a throwaway icon theme in a QTemporaryDir. It has an index.theme declaring one scalable actions directory, with a size range wide enough that any requested size resolves. Into that directory go only media-playback-start and application-exit, both copied from the program's stop picture resource, since any valid SVG will do. The test points QIcon's search paths and theme name at it, starts the form, and restores both afterwards so later tests see the real environment.

That test pins three things. PlayBtn's icon name is media-playback-start and ToolButton9's is application-exit, which proves the theme was consulted. StopBtn's icon has an empty name, because the theme lacks its name, yet still gives a non-null 20×20 pixmap, which proves the fallback is really the program's picture and not an empty themed icon.